When the server streams a captured signal to clients, the event carries only the decoded JSON fields. Clients have no picture of the waveform and would each need their own plotting code. Each signal event should also carry a ready-to-display SVG plot of that capture.

Right now the capture callback in Server::Impl turns each Signal into JSON with signal_json and emits it as a "signal" event. A client gets the number, timing and decode results, but no drawing of the edges. There is already an SVG renderer in tools_common, from signal_svg.h, that works on PlotCapture records. Feeding it from here keeps the plot looking the same as the other tools, and I won't write a second renderer or push the work to each client.

I'll keep signal_json as it is and add an "svg" field to its output, so current consumers still see the same keys. The PlotCapture is built from the signal: the label is "#" plus the number, the edges are copied, elapsed_ms becomes the gap before, and decoded, protocol, scancode and description are passed through. I render one capture with default options. A test should check that the emitted event still has the old fields plus a non-empty svg string, including for a signal that did not decode.